While a new code's input mask is being put on the information-word field, the field's change handler can run with a text whose length differs from the code's information length. Encoding that text resizes the information word, which then no longer matches the code. During such a transition the code word field should show the failure word "0" and the information word should keep its size.

Today WordEditChange shows "0" when there is no code or information word, or when the information or code word's bit count disagrees with the code's lengths. Otherwise it passes the field's displayText straight to InfoWord->FromString and encodes. While the mask is being replaced, probably inside SetCode, the text-changed signal can fire with text sized for the old mask. FromString then resizes InfoWord to that length. The length checks on the next keystroke could then fail, or the encoder could read past the word's end.

I read displayText once into a std::string. I add the condition that its std::ssize equals InfoWord->BitCount() to the existing guard, so a text of the wrong length gives "0" without touching InfoWord. I also pass that same string to FromString. I check at the guard rather than in the try block, because the resize itself does the damage, and it may not throw. A test should set codes of different lengths in turn. It should then check that InfoWord keeps the new code's information length, that the field shows zeros of the right length, and that typing still re-encodes correctly.